When the tap sits between a driver and a slow serial device, each reply reaches the driver in as many pieces as the device sends it, often a byte at a time at 9600 baud. Drivers that expect a whole reply from one read then misread or time out. Replies from the device should reach the driver whole wherever the line allows, without holding them much past their last byte. Separately, a device that hangs up is rechecked every 20 ms indefinitely, which should back off while it stays gone. A signal during that wait should not stop the tap.

Today `Pass` does a single `read` of up to 512 bytes, forwards exactly that with `WriteAll`, and then feeds the same bytes to the frame reader and monitor. The relay therefore copies whatever the kernel has at that instant. A device answering at 9600 baud delivers roughly a byte per millisecond, so the driver on the pty sees a reply in fragments. The tap is meant to be transparent, but it adds fragmentation that a direct connection would often hide.

The frame reader already knows when a reply is unfinished, so I give it a `Missing()` query. It returns 0 with nothing buffered and `kMinLength` with only a start byte. Otherwise it takes the length byte plus one as the whole frame and returns the remainder, or 1 if the buffer already holds that much but has not yielded a frame. From that count and the baud rate I work out how long the missing bytes need on the wire, at 10 bits a byte, the fastest framing. I cap it at 50 ms so a reply is never held far past its end. This needs the baud rate, so `Open` now stores `line.baudRate`, and I clamp the divisor to at least 1. I prefer a pause sized to the frame over a fixed inter-byte gap like `kFrameGapMs` or a per-byte poll: it gathers the reply in one or two waits instead of waking per byte.

`Pass` becomes a loop. It reads into the rest of the buffer and hands each new chunk to the monitor. For the device side only, it pauses for the computed time and reads again. It stops when the pause is zero, the buffer is full, the pause is cut short by the wake pipe, or a read returns nothing. Then it writes everything gathered in one `WriteAll`. A pause that brings nothing ends in EAGAIN, so a split reply still goes out with what came. On end of file or a real error, the bytes already read are still forwarded before `alive` reports false. The byte-by-byte description moves into `Describe`, which runs per chunk, so the monitor sees bytes as they arrive and in order. The driver side stays a single read, since only replies need coalescing. At high baud rates a short remainder rounds to 0 ms and behaves as before. That is acceptable because those bytes follow almost at once.

The wait on the wake pipe becomes `Pause`. It returns true on timeout and also on EINTR, so a signal only shortens the wait. The old `poll(...) != 0` check treated any error, EINTR included, as a reason to leave `Relay`.

For the hang-up path, `Relay` currently waits a fixed 20 ms whenever a side is dead or hung up without input. That spins fifty times a second against a vanished simulator or a pulled adapter. The pause now starts at 20 ms and doubles up to 1000 ms while the condition persists. Any pass without a hang-up resets it to the first value, so a device that returns is picked up within a second. The monitor tick still runs after every pass.

A test should feed a device-side pty a valid frame byte by byte at 9600-baud spacing and check that the driver side gets it in one read. The monitor's report for it should be unchanged. A reply interrupted for longer than its computed pause should arrive as the parts sent. Stopping the tap during a frame pause or a long hang-up pause should return promptly. A device left hung up should be rechecked at growing intervals and reset once traffic resumes.